When a pane's font is already bold, text marked bold with the bold control code looks the same as the text around it, so the emphasis disappears. Bold text should stand out even on a bold pane font, in the pane itself, in RTF read back from it, and in logs.

Today PieceFormat only sets QFont::Bold on a bold piece. On a pane whose default font is bold, that changes nothing. CharFormatFor also only writes a weight when run.bold differs from the default font's bold, and RunFormat has nowhere to record "heavier than bold". I'll add a heavy flag to RunFormat, set by FormatOfFont when the weight is above QFont::Bold, and include it in qHash. I'll also add a shared SetHeavy helper that both PieceFormat (bold piece on a bold base) and CharFormatFor (heavy run) call. PieceFormat needs the base font, so AppendLine passes doc.defaultFont().

Setting QFont::Black alone isn't enough, because many fonts have no face heavier than bold. So SetHeavy also adds a thin text outline in the text's colour, falling back to black when no colour is set. The outline probably thickens each stroke by about a pixel. Tests should check that the heavy flag survives pane, RTF round trip and the document-less log path, and that a regular font still gives plain bold. A rendering test on DejaVu Sans should show measurably more ink than the font's own bold.